When the archive copies a file into a folder that keeps a checksum file, the copy gives back nothing about its content. Writing the checksum line therefore needs a second full read of the copied file. The copy itself should report the SHA-256 of exactly the content it placed. That must hold whether the content went through the program's block loop, the system's own copy, or a sparse file with holes. The point is to make the checksum file cheap to build and trustworthy.

Today `copyOneFile` takes source, target, the listing entry, a slot and a held folder, and returns only a `CopyResult`. Inside `copyAttempt` the content takes one of two paths. `plat::copyFileContent` may copy it without the program ever seeing the bytes, or, when that is not supported, the `fread`/`fwrite` block loop does the work. A digest has to cover both paths. In the block loop I can feed each block to the hasher before writing it. When the system has already copied the content, I read the open source once more from offset zero with `readOpenFileAt` and hash that.

One `Sha256` should serve one slot for file after file, so every attempt has to finish it on every way out, including early returns and retries after a source change. A small scope guard handles this. It finishes the hash and marks the digest `done` only when the attempt actually placed its copy. The caller passes an optional `CopyDigest` that holds the hasher pointer and receives the result, so existing callers are unaffected.

The test must pin down that the reported digest equals an independent SHA-256 of the target's bytes, and that those bytes match the source. It should use one shared hasher across files of size 0, 1, sizes around a block boundary, and a larger one. Outside Windows it should also cover data between holes, with a hole running to the end. The digest must always be `done` after a successful copy.